In the main window, the photo width and height combo boxes do not line up cleanly after their captions are widened to fit translated or larger texts. The two boxes should share one width, start at the same x, and keep their full width rather than being shrunk.

Today `FitRow` widens the lead captions. When they would reach into the first follower, it moves every follower right by the overlap and always takes that overlap off the width of the last follower, so its right edge stays put. That suits rows like the current-progress line, where a progress bar can give up width. In the photo-size block it does not fit. There the width box is the only follower, and the height box is moved afterwards by hand. Each box is also sized on its own from its own size hint, so the two can end up with different widths.

I want to pass both boxes as followers after giving them one common width. `FitRow` then needs an opt-out from the shrink, so I add a `shrinkLast` parameter that defaults to true. The existing callers keep their behaviour, and the comment gets updated to match. Shifting still stops early when the overlap is not positive. A test should check that with `shrinkLast` false the followers move but keep their widths, and that the default path still shrinks the last one, never below 20.